The takings chart works out each day's cash bar as the day's sales total less the card and the other tenders. Its cash figure can therefore disagree with the tender page and the shift report, which read the tender rows. Cash should come from those same rows, so that every screen and slip agrees.

Today DayTakings keeps the day's amount, which is the statistics' sales total, along with card and others from the tender rows. cash() derives cash as the remainder: the amount less card and each other tender. Any gap between the day summary and the tender rows therefore lands in cash. takingsPerDay counts only sale rows, so returns are left out, and the header should say so. The chart repeats the same subtraction when it builds the stacked bar. I'll make cash a stored member filled from the Cash-kind tenders, and replace the method with taken(), the sum of all the tenders. I prefer this to fixing the subtraction, because it reads the rows the tender page and shift report read.

Because the struct gains a member, the brace initialisers in takingsPerDay and perMonth need an extra field, and perMonth has to sum cash. The chart needs a separate cash list. Its stacked height becomes the sum of the parts rather than the amount, so the axis still fits when the two differ, and I'll round to cents. Tests should check that the shift report's day gives cash 96 and that the split days still come out at 249 and 0.